When a still whose name looks like a camera JPEG is really a palette (colour-indexed) image, for example an 8-bit BMP, the generated frame comes out with wrong colours. Scaling treats the palette indices as if they were intensities and blends them together, so edges and resized areas pick up unrelated palette entries. Palette pictures should scale by their real colours, with letterboxing and framing that match any other still.

Right now loadimage just wraps ilLoadImage in checked and returns the result. Whatever format DevIL reports is what later scaling sees. Camera JPEGs never have a palette, so this was never an issue. But a file named like a still can be in another format, and DevIL can load it as IL_COLOUR_INDEX. Scaling then interpolates between palette indices, and neighbouring indices do not mean neighbouring colours, so the output is wrong.

The fix belongs at load time, in one place. After a successful ilLoadImage I check ilGetInteger(IL_IMAGE_FORMAT). If it is IL_COLOUR_INDEX, I convert to IL_RGB with IL_UNSIGNED_BYTE and route that conversion through checked as well, so a failure comes back with a reason just like a load failure does. I could try to handle this inside the scaling code, but that would mean every consumer of the image has to know about palettes. Converting once means everything downstream only ever sees direct colour. Images that are not colour-indexed skip the conversion and return true as they do now. I'm leaving other odd formats alone.

For the test I'll build an 8-bit BMP by hand in the test file, adding <cstdint> for the fixed-width types. Every pixel uses palette entry 1, which is red. Entry 0 is black, so blended indices would show up as a visibly wrong colour. A 30×40 picture should come out 720 wide, red in the centre within a tolerance of 40, and black at the left edge where the letterbox is. I'll also pad rows to multiples of four so widths that aren't aligned are covered.